When the "saved" list in the derived-channel settings names more than one channel that does not exist, each unknown name is reported as a separate problem against the same key. Users should get one note for the key that lists every unknown name.

Today ReadDerivedSettings walks the comma-separated "saved" text, trims each piece and marks the matching channel as saved. Every non-empty name that matches nothing leads to its own reader.refuse call for kSavedKey. So a value with two bad names yields two problems for one key, each quoting the whole saved text, and that is noise. I want to gather the unknown names in order, joined with ", ", while walking the list. After the loop, if any were collected, I call refuse once with "no derived channel is named " followed by that list. Empty pieces between repeated commas are still skipped, as they are now. Matching names still set saved, so DerivedSettingsTexts still returns "a, c".

In the existing test I add a second unknown name to the saved value, " c ,a,, x,+". The test should then check that problems still holds exactly one entry and that its text reads "saved: no derived channel is named x, +". This pins down both the single note and the order and separator of the listed names.